Each netlist decoder has its own private copy of the control-byte check that turns a line into a "binary data" form failure. The copies already differ: one lets form feed through, the others do not. None of them is tested directly. I want one shared check, with the form-feed exception kept where it is needed, and with tests that fix which bytes count as binary.

Today five decoders each define Control and HasControl. These refuse any byte below 0x20 except tab and CR. The wire-list decoder also lets '\f' through, because page breaks appear in its text. The logic is copied each time, and any one copy could drift without anyone noticing. I'll put a single HasControlByte(text, allowed) in support, next to NextWord. Tab and CR are always allowed, and callers can add extra bytes through the allowed parameter, which defaults to empty. The wire-list decoder passes "\f" and the other decoders use the default. That keeps the current behaviour of every decoder. A per-decoder predicate would only bring the duplication back. The loop ORs one bit per control byte into a 32-bit mask and has no early exit, so a long line costs about one read.

The test should pin down several cases. Empty text has no control byte. Tab and CR are accepted. Bytes such as 0xC0, 0xFF and 0x7F are not control bytes, since only values below 0x20 count. An embedded NUL must be caught, so that case needs a std::string literal, and 0x1F must be caught too. A control byte at the end of a long line is still found. Form feed is refused by default but passes when it is allowed, and allowing '\f' must not also let 0x02 through. The test includes form_support.h, which probably declares the support functions for the tests.